The status bar's size panel always shows the word "dots" in English, even when the interface runs in another language, so the label text is translated while the unit is not. The unit should come from the language file too, and older language files that lack it should still show "dots" rather than nothing.

Today StatusTexts builds the size panel as label(23) followed by a hard-coded "%1 x %2 dots" format filled from v.columns and v.rows. The label goes through the text callback and so gets translated, but the unit word never does. The fix is to fetch the unit through the same text callback using a new string index, probably declared in window_strings.h. That header has to be included here, and each language file needs the new entry. I am not putting the whole "%1 x %2 dots" pattern into the translation, so only the unit moves into the language files and the number formatting stays in code.

The edge case is a language file written before this string existed. My assumption is that it returns an empty QString for the missing index. If I passed that through, the panel would end in a bare trailing space, so an empty result falls back to the literal "dots". The test should check two things: the translated unit comes through with the stub text callback (S153), and when index 153 returns empty, the panel reads "100 x 20 dots" again.